This test fixture's helper, which reads a query's rows through a second connection, only works on a SQLite file because it opens the path directly. The tests should also run against a PostgreSQL server, so the helper has to read rows from whichever backend the test database uses.

Today `rows()` opens `path` read-only with `sqlite3_open_v2` and runs the query through `testsupport::queryRows` on that raw handle. It joins each row's columns with '|', replaces "<NULL>" with "NULL", then closes the handle. That ties the fixture to a local file. Other test helpers are moving to a connection opened from the connection string, `testsupport::rawConnection(...)->rows(...)`, which can point at either backend. So I'll ask `connectionString()` for the string rather than using `path`, and open the second connection through that helper.

The joining and NULL rewriting are probably needed elsewhere too, so I'll move them into a shared `testsupport::joinedRows` instead of keeping the loop here. That helper must keep the exact format: '|' between columns and NULL shown as "NULL". Otherwise every expected string in this file's tests shifts. I still need to check that `connectionString()` exists on this fixture and that `rawConnection` sees committed data from another connection on both backends. A test should assert identical joined rows, NULLs included, under SQLite and PostgreSQL.